Base class names that no class in the project has, such as framework bases outside it, are looked up again far too often. Any class added, renamed or removed anywhere makes every such link search again, even when the new name has nothing to do with it, and asking a class for its base still goes through the full link resolution each time. Misses should only be retried when a class may actually have taken that name.

Today `InternalResolve` remembers a miss against the single `CodeClassNamesVersion` counter. Every insert, rename and removal in both module and project bumps that counter through `CodeClassNamesChanged`, so one edit wipes out every remembered miss. A removal can never make a missed name findable, so it does not need to invalidate at all. Inserts and renames only matter for the name being taken. I could keep an exact set of taken names, but that grows and needs locking. Instead I hash case-folded names into a fixed 256 slots and keep an atomic "last given at" count per slot, plus one count for "everything changed" when the lists are rebuilt. These counts only ever rise, so threads storing out of order are harmless. A collision only costs an extra lookup. The slot hash has to fold case, because lookups ignore case.

`StillMissedIn` combines the module check with the slot check. `ClassInstance` can then answer null before calling `Instance()` at all. It does this when nothing is linked and the memo's name is the very string the link keeps, compared by data pointer and size, which is cheap and falls back to the full path if the name was replaced. `BaseClass` should go through `ClassInstance`. A test should walk runs of renames and loads and check that the base is found as soon as its name is taken in any case. It should stay null while only other names are taken or the name is left again, and it should keep the found class through later renames.